When the compiled scanner finds a match, it looks up the accepting state's tag and intercept in a separate state array. That is an extra dependent memory access on every token. The result should be readable from the row the scanner already holds, and it must stay correct after SetIntercept is called on a compiled lexer.

Right now ScanCompiled gets the state index back from the row pointer with (accept - mScanTable) >> mScanShift. It then reads mStates[index] for the tag and the intercept. So every match finishes with a subtraction, a shift, and a load from a second array that is probably not in cache. BuildScanTable already pads each row to a power-of-two stride and fills the slots past classCount with the stop value. I can put two words in that padding: the tag, then the intercept pointer. The matcher can then read them at accept + mScanInfo. To make sure they fit, the shift loop must compare against classCount + 2, not classCount. On its own that loop can fit classCount exactly with no spare slot, and the starting shift of 3 does not by itself guarantee two spare words.

This copies mStates[s].intercept into the table, so SetIntercept has to update both places when the lexer is compiled. Otherwise a match would return the stale pointer. The tag is stored as uint32_t and read back as int32_t, so I should check that negative tags round-trip. Tests should cover these cases: a class count that fills the current power of two exactly, so the stride has to grow; an intercept set after compilation being returned by a match; and tags and intercepts matching those from the uncompiled scanning path.